The console "who" report and the window's session table show the same sessions, but they disagree. The console's speed is the average since the transfer started, while the window shows the pace of the last two seconds. The console's percentage is rounded, so a transfer at 999 of 1000 bytes already reads "100 %". Each view also keeps its own list of column headings and its own cell formatting. Both views should show the same columns and the same figures: a recent speed, and a share that reaches 100 only when everything has moved. The JSON output should keep its current keys.

Today the report builds each console row by hand in Cells. It computes progress and rate for the first transfer when that transfer is connected, and falls back to "-" otherwise. The headings are a literal list in WhoTable. The rate comes from AverageRate, which divides the bytes moved by the time since `started`. A long transfer that speeds up or stalls therefore shows a figure that barely moves. WhoJson uses the same average for each transfer's "rate". ProgressText formats the share with "%.0f" and caps it at 100, so 99.9 % rounds up to "100 %" before the file is done. The window model keeps its own headings array and decimal mark, and computes its own two-second rate. That is why the two views drift apart.

The fix is to have one description of the session columns, shared by every view. Each column gets a heading and an optional JSON key. One function, CellText, gives a column's text for a session. The differences between views become a small style: the decimal mark, what to print for a session with no user yet, and what to print for a missing figure. The console keeps "-". The window uses ',', "(conectando)" and an empty string. I prefer this to patching the two sets of formatting code to match, because they would drift again with the next column. The window's Column enum can then be defined from the shared column values, so its indices cannot fall out of step.

For the speed, I stop computing it where it is displayed. The rate becomes a field of the progress, dRate, filled in by a sampler that keeps the last two seconds of snapshots. The table, the JSON and the totals all read that field. AverageRate goes away. Whoever builds the snapshot for the "who" command probably has to run the sampler before formatting, or every rate reads zero; I still need to check that caller. The console totals line should come from the same Totals helper as the window's down and up figures, so the two views add up the same way. I need to confirm that Totals counts connections and connected transfers the way the old loop did.

For the percentage, I want a single Percent that rounds down, returns 100 only once nBytes reaches nTotal, stays at 100 when a file grows past its announced size, and returns -1 when the size is unknown (nTotal not positive). ProgressText then prints bytes alone for -1. The multiplication by 100 must not overflow for very large files. The window's bar role should use the same Percent.

The JSON must keep "user", "address", "connected_seconds" and "state", and "id" first. Progress and rate do not get session-level keys, because they already live in the transfers array. The per-transfer object moves into TransferJson, with "rate" taken from dRate when connected and 0 otherwise. Escaping of client-supplied names through TerminalText now applies to every cell but the ID, which is harmless for the numeric ones.

Tests should pin down the following:
- Percent at 999/1000, 1000, 1500 and 0 bytes.
- -1 with the bytes-only text.
- A size beyond 20 GiB giving the right share.
- The sampler reporting the average on its first look, then only the last two seconds' pace after a change in speed.
- The console table still carrying no control bytes.